The computation core has no way to ask for a file name to save to. It can only open files or take typed input, so exports such as the point list are named through an input box with no file-type choice. We need a proper save dialog that offers the file types and returns the chosen name and type. It must not put Qt's English "replace file?" prompt in front of the Greek confirmation the caller already asks.

Today the Qt side of the core's Dialogs covers message boxes, the input box and the open-file dialog, and nothing more. The core is getting a chooseSaveFile that takes a list of FileType entries, an initial type index and an initial path, and returns a SaveChoice holding the path and the index of the chosen type. So QtDialogs has to override it. I build a QFileDialog in AcceptSave mode with AnyFile, turn on DontConfirmOverwrite, and build the name filters through a small static helper, qtSaveFilters. The existing qtFilter parses the pipe-separated string that chooseFile uses, but types already arrive as label/extension pairs, so a "label (*.ext)" entry per type is simpler and keeps the filter order the same as the type order.

The returned type is the index of selectedNameFilter within that list, which lines up with types as long as the labels differ. If two label-and-extension entries were identical, indexOf would return the first match, and if nothing matched it would return -1, so callers should handle -1. An initialType outside the range is skipped rather than selected. A cancel, or an empty selection, returns nullopt. A test for the helper should pin the exact "label (*.ext)" text. The recording dialogs used by the demo-network test will replace the older offering helper.